The generated skin image has nothing under the picture area: no model mark and no finishing line, so the lower part of the body looks unfinished next to the wordmark and grip. Add a small, understated "VLR 3" model mark, right-aligned, and a thin engraved-looking rule beneath the picture. Both should be drawn in the same embossed style as the existing skin details, so the foot reads as part of the shell.

DrawSkin currently builds the image, then calls DrawWordmark and DrawGrip, keys the outside with magenta through KeyOutside, and converts the result to RGB888. Nothing is painted under the picture. I'll add one more painting step after DrawGrip and before KeyOutside. That order matters: KeyOutside decides what lies outside the body, so if the foot were drawn after it, any stray antialiased pixels could land on the key colour. I still need to check that the chosen area, a text box around x 436–636 and y 676–692 and a rule from x 150 to 566 at y 683.5/684.5, lies inside the body shape and not over the picture or the arc. Along with this, the body/arc join in ShapeDistance becomes a hard min so it no longer bulges, which may change the nearby outline.

For the engraved look I draw the text three times: a dark shadow offset up by one pixel, a faint light highlight offset down by one, then the kInkDim face. The rule is a dark line with a faint light line one pixel under it. The half-pixel y values keep the 1px lines crisp under antialiasing. The text uses NanumSquare bold at 11px with 3px letter spacing. If that font is missing, Qt falls back to another font, so the right alignment inside the box keeps the mark anchored either way. A test should render the skin and check that pixels in the foot region differ from the previous output, while the keyed outside stays pure magenta.